Readers can attach notes to their note cards, but the search panel can only look in the Quran text or in the translation, so a note cannot be found again by its wording. While any card has a note, the search should also offer searching those notes. It should use the same matching as the translation search and list the matching lines. Searching notes must not disturb the model's own search or its result list.

Today cmdSearch_Click writes the wait message, hands the prepared query to Q114->SearchText, picks the target with SearchTo according to optSearchInQ or optSearchInT, and then lists the model's results. Notes live only in choices_.notes, outside the model, so that path cannot reach them. I will not route notes through Q114. Instead, when the notes option is checked, I branch out early into a SearchNotes routine. It runs FindInNotes over choices_.notes with the same PrepareSearchQuery. FindInNotes matches as the translation search does: wildcards, the same folding, and the query anywhere in the note. This keeps the model's search state and its list as they are. SearchNotes sets searchListed_ false and leaves the fish list. It draws the found lines with the new LineListDocument, which HistoryDocument now shares, and shows kNothingFound when nothing matches.

There are edge cases. A malformed wildcard throws InvalidPattern, so I catch it, report a count of zero and show the kInvalidPattern message. A query under two characters finds nothing. The new option needs FindControls wiring, UpdateNotesOption and a three-way OptionRowRule. The test should pin down several things: folded matches such as kaf and yeh, wildcard hits, the model untouched, and the row geometry restored once the last note is gone.